When a variability test moves objects continuously (AgitationContinue set), the positions are meant to follow each other at the pace set by Delai, in hundredths of a second, through the host clock. This needs checking and fixing where it falls short, so that continuous animations run at a visible, predictable speed. Random positions must still follow each other without any pause.

The variability test by moves (kind 9, run through TestVar) walks the objects in ObjetsAMouvoir through NombrePositions positions. With AgitationContinue the walk should look like an animation, so each position moved to needs Delai hundredths of a second of waiting. I have not yet confirmed whether the loop waits at all, or whether it waits in a way that goes through the clock installed with win16::SetClock. Only a wait on that clock can be checked with a host::VirtualClock. The animation code elsewhere already waits per step on that clock, and I want the same here rather than a separate timer. The random mode should stay unpaused, because it only samples the figure.

The test installs a VirtualClock at 0, sets NombrePositions to 10, Delai to 3 and AgitationContinue to 1, then runs "I;A;B". It expects ResultatTest to be 1 and the clock to read 10 × 30 ms. That is one pause after each position moved to and none for the starting one. Running the same test again with AgitationContinue at 0 must leave the clock untouched. The test uninstalls the clock at the end so that later tests are not affected. The file needs host/clock.h and win16/module.h.